The toolkit and protocol layers talk to subsystems above them through a loose set of separate function hooks. Examples are the grid-redraw callback in ProtocolHooks and the four library-row callbacks in ToolkitHooks. The library getters, row selection and row renaming are four independent callbacks that belong to one window. That makes the wiring easy to get half right, and every caller has to null-check each one. I want each related group to be one interface that the owner implements as a whole. The dialog tests, which currently install raw function hooks, need to keep checking the same behaviour through that interface.

Today the dialog tests capture side effects by assigning lambdas to free function hooks. `ProtocolHooks::gridRedraw` gets a lambda that logs "redraw N". The library rename test assigns `ToolkitHooks::LibraryProgram`, `LibraryCurCat`, `LibrarySelectedRow` and `LibrarySetRowName` one at a time. On the production side, `renameTarget` and `RenameDialog::PushButton2_Action` test each function for emptiness before calling it. One example is `atOk && LibraryCurCat ? LibraryCurCat() : bank`.

The ToolkitHooks header is being reshaped. The library callbacks become a `LibraryRows` class with virtual `program`, `curCat`, `selectedRow` and `setRowName`. Its defaults answer null or -1, and it is published through `Seam<LibraryRows*> libraryRows`. Phantom and snapshot rows move into a `StoreRows` seam in the same way. On the protocol side, the redraw hook becomes a `ProtocolHooks::bankViews` pointer. The other test files already use `da1test::FakeBankViews` from "support/SeamFakes.h" and set its `onRedraw`. So this test file has to follow: it can no longer compile against `gridRedraw` or the removed library hooks.

For the redraw cases I use the shared fake rather than a local subclass. I create a `FakeBankViews grids`, point `onRedraw` at the existing log lambda and assign `&grids` to `ProtocolHooks::bankViews`. At the end I reset it to nullptr where `gridRedraw` used to be cleared. That keeps the expected log unchanged, for example `{"redraw 6", "redraw 6"}` in the write dialog test. The fake lives on the test's stack, so clearing the pointer before the test returns matters. Otherwise a later test could reach a dangling object. I keep that reset at the same point as before.

The library test gets a small local struct deriving from `ToolkitHooks::LibraryRows`. It holds references to the test's `lib`, `selected` and `rowName` and overrides all four members with the old lambdas' logic. `program` answers `&lib` only for category 4, position 12. `curCat` answers 4, `selectedRow` answers the mutable `selected`, and `setRowName` records the name. A shared fake is not worth it here, because the behaviour is specific to this test. Holding references keeps the test's existing flow, where it flips `selected` between attempts to check that a rename only happens when a row is selected. I then assign `&library` to `ToolkitHooks::libraryRows`. I still need to confirm that the fixture's teardown resets `libraryRows`, because this test never clears it itself. That is presumably what the "clears every hook" helper does now.

One edge case in the new `renameTarget` needs care. Category selection now treats a negative `curCat()` as "no librarian window" and falls back to `bank`. Before, the fallback happened only when `atOk` was false or the hook was unset. The test's `curCat` answers 4, so it still takes the shown-category path. The `program` override must answer null for any other category or position, so a wrong lookup fails visibly. `SetPrgUndo` remains a function-style seam, so its assignment in the bank-slot rename test stays as is.

The tests should keep pinning the same outcomes. The bank-slot rename stores the name and category, logs the undo and redraw, and emits the write dump with bank 1 and slot 4 at offsets 10 and 11. A library row is renamed only when a row is selected, and its new name reaches `setRowName`. The write dialog sends to bank 6, program 36 and redraws bank 6 twice. If all of these still hold after the seam conversion, the interface migration has preserved behaviour.